Two test sources each parse /proc/<pid>/stat by hand to add up a process's CPU time. One keeps its own file-local cpuTicks, and another hand-rolls the same field parsing inside cpuTicksOfTree. There should be one shared way to read a process's CPU ticks, so fixes to the parsing reach every caller.

This file defines a file-local cpuTicks(pid). It reads the stat file, finds the last ')' so a command name with spaces or parentheses cannot shift the fields, skips eleven fields after it, and returns utime plus stime. It returns 0 if there is no closing paren. Another source's cpuTicksOfTree repeats this parsing inline, reading thirteen numbers after the state into an array and summing indices 10 and 11. The two copies can drift apart. The right home is the shared processes header next to childrenOf and readAll, as an inline function, with a <sstream> include added there.

Here I delete the local definition and pull it in with a using-declaration, so call sites keep the unqualified name. The behaviour has to stay the same: a vanished process still gives 0. cpuTicksOfTree can then be rebuilt on processes::all() for the parent map and call processes::cpuTicks for each descendant. A test should pin down that a busy child shows rising ticks and that a pid that has exited gives 0.